Message boxes built by DesktopRuntime::buildMessageBox keep growing with their text and have no height limit. When the text is very long, the dialog ends up taller than the screen, and its button is pushed off the bottom where the user cannot click it. Long messages should stay inside the visible screen area and keep the button reachable. The full text must still be readable by scrolling, and the dialog width should stay about what it is now.

Today buildMessageBox creates the QMessageBox, sets the text and the default and escape buttons, and returns it. QMessageBox puts the text into its internal word-wrapped label and sizes itself to fit that label, so a long text makes the box as tall as the text needs. I want to act only when the text is actually too tall. My threshold is two thirds of the available height of the box's screen. I measure the text with the box's font at the width the box would wrap it, which I take as half the screen width capped at 500, using word wrap and wrap-anywhere. If it fits, the box stays exactly as it is.

When it does not fit, I don't want to rebuild the dialog or subclass QMessageBox. I look up the internal label by its object name, qt_msgbox_label, and swap it in the grid layout for a read-only, frameless QPlainTextEdit. I set its minimum size to the field and give its Base colour the Window colour so it still looks like message text. I check that both the label and a QGridLayout exist first, and if either is missing I return and leave the box unchanged. That way a change in Qt's internals costs only the fit, not a crash. The old label has to be hidden, because replaceWidget keeps it as a child of the box.

The call goes at the end of buildMessageBox, after the buttons are set. A test should build a box with a short text and check that no child named scrollingText exists. It should then build one with a very long text and check that this field exists, holds the full text, is read-only, and that the label is hidden.